Codes read from a load file keep the blanks from their fixed-width fields. A species of "S " from a file does not match "S" keyed by hand. A right-aligned mill code " A" does not find its master record. Species, condition, product and mill codes, both on logs and in the header, should come in without leading or trailing blanks. Writing a load back out must still give the same bytes as the file.

Today ReadLog copies SPECIES, CONDCODE and PRODCODE straight from their two-character slices of the line. ReadHeaderTexts does the same for HSPECIES, HCONDCODE, HPRODCODE and MILL_CODE. So a one-letter code keeps its pad blank, and a right-aligned mill code keeps a leading blank. Anything that compares these to hand-entered codes or looks up a master record sees a different string. The fix belongs in the reader: wrap each of those slices in Trimmed, so every consumer gets the same canonical form. Patching each lookup to ignore blanks would be the other route, and it scatters the rule. I leave FLAG, SAWLOGS, SOURCE and the other text fields alone, because only codes are compared this way.

Trimming on read is only safe if the writer pads back to the field layout. Species-type codes need left alignment and the mill code right alignment. Whether FormatLoadFile already pads that way still needs a look. A round-trip test should pin it down by reading the sample log and header, expecting MILL_CODE "A" and SPECIES "S", and formatting to the original bytes. The existing sample assertions change to the trimmed values. The random-load generator has to produce trimmed codes, and its expected-header and expected-log builders strip after padding. All-blank codes become empty strings.